The test fake view always accepts `open_address` after the first content and always accepts `reload`. Because of that, tests cannot check how the launcher behaves when the view refuses to open a server address or refuses to reload a crashed page. The launcher now answers such a refusal by showing the setup page, so the fake needs a way to simulate the refusal.

In the fake, `FakeView::open_address` returns only whether `on_navigation` admitted the address, and `reload` always records true and returns true. The launcher handler now checks both results. When `open_server` gets a refusal it shows the setup page with `SERVER_DID_NOT_OPEN_MESSAGE`. When `reload_page` gets a refusal it shows the setup page with `PAGE_STOPPED_MESSAGE`. None of this can be tested until the fake can say no. I'll add `open_taken` and `reload_taken` to `Record`, both defaulting to true, so existing tests behave as before.

`open_taken` should not apply to the first view call. The check `view_calls.size() == 1` runs after the push, so it makes the very first call of the run answer only whether it was admitted, whatever `open_taken` says. That lets start-up succeed, and a test can then refuse only the server load that follows. For `reload`, the recorded call should store `reload_taken` as its admitted value, so tests see what was answered. Tests should pin down two things: a refused server open leads to the setup page with the did-not-open message, and a refused reload after a page loss leads to the setup page with the stopped message.